Starting the program is slow when a hive file is large. Every registry call reads and parses the whole hive file again. Parsing itself gets slower with size, because looking up a key or a value scans every entry before it, so a big file costs roughly quadratic time on each of a start-up's many reads.

Each hive should be parsed once and kept until the file actually changes on disk, and key and value lookups should stay fast as hives grow. Behaviour must not change:
- Names still match without regard to case.
- A repeated value line still wins.
- Subkey names keep their written spelling.

Right now `parseHive` builds a `Hive` as a flat vector of `Key`s, each with a vector of `Value`s. `findKey` walks every key comparing with `sameName`, and `findValue` walks a key's values the same way. The parser calls both for every section header and every value line, so a hive with many keys or many values per key parses in quadratic time. That would matter less if it happened once. The store, though, re-reads and re-parses the file on every call, and a start-up makes many calls. The store side is getting a cache of loaded hives checked against a file stamp. This file has to supply what makes both the parse and the lookups cheap, and the cached parse has to stay usable afterwards.

I'll give the parsed hive an index that lives next to it in `ParsedHive`. It maps the folded key path to the key's position, and the pair (key position, folded value name) to the value's position. Storing positions rather than pointers keeps the index valid when the vectors grow. Folding is a plain ASCII lowering into a new `foldedName`, which keeps the same length as the original; I rely on that later. The key map is ordered rather than hashed. Two questions the store asks are whether a key exists, counting keys only implied by deeper sections, and what a key's direct children are. Both are range questions: every path below "a" starts with "a\", and in sorted order those paths sit together. So `lower_bound` on that prefix answers both without a scan. Below the root the prefix is empty, and the root's own section has to be skipped. The value map is hashed. Its hash has to mix in the key number properly, because most values are default values named "". A weak combination would pile them into a few buckets.

For subkeys, several sections can name the same child in different cases. I keep the spelling of the earliest key in file order, taken from the original path by cutting at the prefix length and the folded name's length. That cut is only correct because folding preserves length. The result comes out sorted by folded name, which seems reasonable for enumeration. How the callers order it probably needs a look.

Parsing behaviour has to stay the same. A repeated section header must reuse the existing key, which `addKey` does by returning the position already indexed. A value named twice must take the later line, name spelling included. So I overwrite the existing `Value` whole, and the index entry stays valid because it is keyed on the folded name. The error paths keep their messages; only the "no current key" test changes from a null pointer to `npos`.

I also add a process-wide atomic count of parses, exposed through a small accessor. A test can then check that the cache really avoids re-parsing, rather than inferring it from timing. The old free `findKey`/`findValue` go away, so every caller of them needs moving to the index. Those callers are probably all in the store file, but I'll confirm.

Tests should pin down several things:
- Mixed-case lookups for both keys and values.
- `keyExists` is true for an intermediate path that has no section of its own, and false for a sibling that merely shares a name prefix without the backslash.
- `subKeys` at the root and below merges case variants and keeps the first spelling.
- A duplicated value line keeps the later data and the later spelling.
- Reading an unchanged hive repeatedly leaves the parse count unchanged, while rewriting the file bumps it.